When the automatic update download fails, part of the failed file stays in the update folder, so a later try starts from a broken file. An update list can also announce a file of any size, even one no update file could be, and the download simply starts. Nothing checks the disk's free space beforehand either. Wanted: a failed file's leftovers are deleted, while files that arrived whole stay for the next try. An oversized announcement ends the search with a message naming the file and the limit. A lack of room ends the download with a message naming the folder.

The stalled-server suite runs each case the same way. It arranges a server and waits until the updater is idle and the update button is enabled again. Then it checks the status bar, the hide timer, that nothing is prepared and that no dialog is open. Today the test accepts that a stalled b.dat keeps whatever bytes arrived, as long as it is at most 200 bytes, its announced size. That matches what the downloader probably does now: it writes into the target file as data comes and leaves it when the transfer aborts on size or time-out. A half-written file in the update folder is wrong. The next run could mistake it for a finished file, and a large one wastes disk space. So after a failed download the failed file should be removed. Files that finished before the failure should stay.

The test should pin both halves. When b.dat was requested at all, b.dat must not exist afterwards and a.dat must still be exactly 100 bytes. I make the missing-file check unconditional. In cases where b.dat is never fetched it holds trivially, so it costs nothing and covers every case.

Second, the size announced in the update list is trusted. The existing endless-answer case only fails because the body overruns the announced 200 bytes. If the list itself announces 2147483647 bytes, that guard no longer helps, because the endless body stays within the announced size for a very long time. The updater needs a per-file upper bound and should reject such a list during the search, before any download starts. The expected text states the file, the announced size and the bound of 268435456 bytes, under the "Fehler beim Verbinden." prefix, since this ends the search, not a download. To build that case I need the general offer helper with an explicit announced size, so the test class also exposes offer next to offerThree.

Third, free space. Before downloading, the updater should compare the folder's free space with the total to fetch plus a reserve from TUpdateLimits. Setting freeSpaceReserve to 1 << 60 makes the check fail on any machine without needing a full disk, which is the cheap and deterministic way to test it. The message names the update folder. That path differs per run, so I check only its fixed beginning, "Download fehlgeschlagen. Im Ordner \"". That is why status comparison becomes startsWith for the whole suite. It is a little weaker for the fully spelled-out messages. To keep failures readable, I print the actual status with the assertion.

Edge cases I still need to look at in the implementation. A zero-length file, such as the updater.exe entry here, must not trip the bound or the space check. The bound check must not overflow when summing announced sizes near the 32-bit limit, so the sum should be 64-bit. Deleting the failed file must also happen on time-outs and cancellations, not only on size mismatches.

Beyond the updater's download and list-parsing code, whatever populates TUpdateLimits needs the bound and reserve fields if they are not there yet. The comment on StalledServerCase and the test's description should say that the status is matched by prefix and that failed partial files are cleaned up.